On the "Remote Sensing parameters" page, unticking either sensing box (radio frequency or infrared) always clears the anti-theft alarm trigger. It also always gives the same "remote sensing disabled" warning, even when the other kind of sensing is still on and still triggers the alarm. Users lose an alarm that should still work, and the warning misstates what happened. The alarm should go only when no sensing that triggers it is left on, and the warning should say which kind is off.

Today RemoteSendingClicked treats any box going from ticked to unticked as "remote sensing off". It sets AntitheftDevice to 0, marks m_alarmSwitchedOff if the trigger was non-zero, and WarnRemoteSensingOff always starts the text with RemoteSensingDeviceDisabled. The trigger encodes 1 radio, 2 infrared, 3 both, so the other box can still carry the alarm. I'll write the flag first, then decide from the two checkboxes. The alarm stays if its trigger includes a kind whose box is still ticked. Otherwise it is cleared and flagged. An unknown trigger value matches neither kind, so it goes with any box unticked. A trigger whose sensing was already off goes once the last box goes. The warning picks InfraredSensingOff when radio remains, RadioSensingOff when infrared remains, or RemoteSensingDeviceDisabled when neither does.

The held-warning path (m_holdWarning / m_warningHeld) must keep working. The new warning keys need translations, which still need a look. The existing boolean-editor test now expects InfraredSensingOff with trigger 3 kept when IR goes first. A mouse-driven table test should cover each combination of ticked boxes, trigger and box unticked, checking the text and the trigger afterwards.